On the first run, opening a fresh preferences file makes several separate commits. Creating the tables is one, and saving the "ran once" flag and the current game are two more. Each commit waits for the disk, so start-up is slower than it needs to be. The first run should write the new file and its initial preferences in a single transaction, and the stored values should stay the same.

Right now App::Event_Open builds PrefsDatabaseClass with its defaults. Every write then commits on its own. On a first run, the new file's table creation commits, then SetPref for RanOnce commits, then SetPref for CurrentGame commits. Each commit goes through the rollback journal and waits for the disk. I want these to be one transaction. I'll open the database at DefaultPath with a batched-writes mode and close the batch explicitly once the first-run block has set its preferences. The batch has to be ended on both branches, first run and later run, before any window opens, so writes made later still commit normally. Batching inside the database class, where the schema is created, keeps the caller simple. Making SetPref itself take several values would not cover the table creation.

The test should watch the folder that DefaultPath points to and count how many times the prefs journal file is opened during Event_Open. The count should be exactly one. It should also check that RanOnce still reads back as "Yes", so that batching doesn't lose the write.